Today a scene can only be loaded from an Inventor or VRML file. Other model files cannot be opened. A parse error in an Inventor file is also only explained by the caller that loads the scene. Scene loading should accept common model formats, picked by the file's content. Every caller that asks should get one line naming the file and the reason it could not be read, including the line number of a parse error.

Right now loadSceneFile puts every file into an SoFile and lets the library read it. Its problem string covers only a missing file, a directory, an empty file or an unknown format. The loader above it does more work itself. It installs its own SoReadError handler, collects the messages and checks for an SoFile without children. It then builds "cannot read scene file ...: line N: reason" through parseProblem. That logic is useful to any caller, so I am moving collectReadError and parseProblem into the scene-file code. There they can fill `problem` with the file name and reason, and the loader just passes `problem` on as its error.

For other formats I will route the file to the model importer in scene/import, chosen by content rather than extension. The imported subgraph takes the SoFile's place. Inventor and VRML, gzipped too, still go through SoFile, so textures still resolve beside the file. An empty name still gives an empty SoFile. A FIFO or device is not sniffed, because reading its first bytes would take them from the library. Tests should cover an imported model, an Inventor parse error reported with its line, texture-fetch warnings that must not be chosen as the reason, and an empty Inventor scene that must not count as a failure.